A read-only INI file still gets overwritten when settings are saved. The save writes a temporary file and renames it into place, so the file's own permissions never stop it, whoever the user is. A read-only file should refuse the write with the system's usual "access denied" text. Saving game options should fail up front when config.ini is read-only, leaving every stored option unchanged.

Today the INI writer reads the existing file, rewrites it under a temporary name and renames that over the original. A rename depends on the folder's permissions, not the file's, so a file whose owner may not write it is still replaced. I want one check that says whether the file may be written. It should return the system's text for EACCES when the file is read-only, probably through the existing is_read_only and os_error_text helpers. A missing file passes, since creating it is allowed. The header comment needs a sentence saying a read-only file is never written, even by a user who could.

I put the check at the top of ini_write_string so every caller gets it. I also expose it in the header, because save_game_options writes the registry before the FPS value reaches config.ini. Without an early check, a refusal there would come after the other options were already stored. When there is no config.ini of the launcher's own, there is nothing to check. Tests should cover three cases: a read-only file is left byte for byte as it was and the error text is returned, a missing file is still created, and a read-only config.ini makes the save fail before anything else is written.